While the learner draws on the canvas, the drawing redraws far more than it needs to. The cached picture behind the moving line is thrown away and redrawn too often. A label sliding aside from the line is enough to cause it, and so is the first point of a drag. Sometimes the cache is also left too short, so much of the figure is repainted on every move. Drawing should stay smooth. Everything that does not move should stay cached, and only the point and line following the pointer should be repainted. Labels should be painted on top of the cache, and moving them should not invalidate it.

Today `CanvasWidget` keeps `base_`, a pixmap of the background and the first `baseEnd_` pieces, and paints the later pieces over it. When the pixmap is first made, `baseEnd_` is the whole `pieceCount()`, so labels are inside the cache too. On each change, `catchUp` compares `sharedWith` against `baseEnd_`. It shrinks the cache when fewer pieces are shared. It grows the cache only when two changes in a row leave the same larger shared prefix, which it tracks with `lastShared_`. The labels come after the shapes, and while drawing they move to keep clear of the line. So a label change alone cuts the shared prefix and forces a repaint of the cache. The grow rule then depends on luck: alternating changes never satisfy it, and a drag that first adds a point gets the cache cut short and kept short.

I want the cache to follow what actually moves. That is the last run of lines and shapes that are new in the scene. `changedSince` already walks the unmatched pieces, so it can also report where that trailing run begins. When there is no such run, it reports `pieceCount()`, and it does the same on a frame change, where it returns early. The widget then sets `baseEnd_` to that start. When no shapes changed, it keeps `min(baseEnd_, shared)`. The cache is marked stale only if that target differs or the shared prefix falls below it. Separately, when the pixmap is first made, it stops at `shapeCount()`, so labels are always painted over it. That makes `lastShared_` unnecessary, and it goes.

Edge cases: unmatched shapes can sit before the trailing run. Then `shared` is below the new end, which still marks the cache stale, and the rebuild paints from the new scene. Labels that are not shapes end the backward walk, so only contiguous new shapes count. A test should pin down several things. `changedSince` should report `pieceCount()` when nothing new is a shape, and report the start of the contiguous trailing run otherwise. A label-only change should not mark the cache stale. A drag sequence should settle `baseEnd_` just below the moving line after a single rebuild.